The non-central chi-square computation can hang when both x and the degrees of freedom are infinite. The per-term value is then NaN, and NaN never drops below the stopping threshold. Every input should return a result quickly, and a sum with no value should come back as NaN.

In UpwardSum, each term is ChiSquare(x, n, tail) times a Poisson weight. The loop stops only when term < kTermThreshold and j >= halfLambda. If x and ν are both infinite, ChiSquare yields NaN. Every comparison with NaN is false, so the break never fires and the loop runs on, adding NaN to the sum. I want to return the NaN term as soon as I see it. Capping the iteration count would also end the loop, but the sum has no meaningful value, so returning NaN directly is more honest. It is also cheaper.

The existing test AnyNonCentralityGivesAProbabilityQuickly already loops over lambda and nu under a timer. I extend nus with kInf to reach the infinite-ν path. I also add lambda values 0.0 and 9.0 so the small and zero non-centrality cases are timed too. The test should pin down that every combination returns promptly. It should not assume a finite result when ν is infinite. Whether the other summation paths need the same NaN guard still needs a look.